Polygons, lines and holes are not fully saved or restored when game state is synchronised. The polygon record after the base section, including its outline, has to round-trip, and snapshots of the computer opponent need the edges as they currently stand, so that the restored board matches the original.

A polygon today has hooks for editing keys and position, and its edges are recomputed lazily after SetPos ("the edges when next read"), with mMovePending marking a move that has not been applied yet. It has no SyncState override of its own, so probably only the base section of its state goes through DataSync. The launcher and bricks share the polygon layout but do not all want the outline stored, so the polygon's record needs to take a flag saying whether the points go in. I plan a public SyncCommon(sync, withPoints) that the subclasses can call, a SyncState override that calls it with the outline included, and private helpers: ResetRecordFields to clear derived or cached fields before reading, and SyncOutline for the points themselves.

I am not giving each subclass its own copy of the record, because the field order would then drift apart. Line and Hole get their own SyncState overrides at the same time. A hole on a Mover takes its centre from the Mover, and Hole gets a private SyncOutObject. Lines add their derived values only in opponent snapshots. A test should round-trip a polygon with the outline included and excluded, and one that was moved without its edges being read since, and check that the edges match afterwards.